Toggling any module on or off, engaging or releasing the bypass, or triggering a reset makes the plugin click. The same happens when the input or output gain, the voice levels, the dry send or the width change. Today these jumps are instant: a disabled stage simply stops processing, and a reset clears the engines and silences the block. The motion value is also held flat for a whole block. Every one of these transitions should instead be a short, smooth fade or glide, so the plugin can be automated and played live without audible pops.

Right now each stage decides per block whether it runs. For example, `processDelay` and `processSpace` return early when their enable parameter is off, and `processDynamics` does the same through `settings.enabled`. The output of that stage therefore jumps between processed and unprocessed sound at a block boundary. The reset path in `processBlock` calls `resetEngines()`, clears the buffer and returns, which is a hard cut to zero. `inputGain` and `outputGain` are prepared with a ramp of 0.0, so gain changes step as well. Motion is also stepped: one `motionValue` and one `motionTargetIndex` are applied to the whole block. Every click comes from some state that changes in a single sample.

I want one mechanism that every stage shares, not ad hoc smoothing inside each engine. I'll add a `ModuleSwitch` per module and have it decide where the fade goes. The wet bus stages (delay, space) and the voice stages (dual, harmony) fade their input, so switching them on lets them hear the signal come in, and the delay's echoes still fade out when it is switched off. Inline stages (dynamics, filter, EQ, master, limiter) fade their output against a copy of the unprocessed signal. When `update` reports a switch coming back from silence, the engine is reset so it starts empty instead of playing stale lines. For a wet stage I fold both gains into one formula: bus + gOut × (Y − gIn × bus). The reverb replaces the bus and the delay adds to it, and this formula crossfades correctly in both cases. `runSwitchedWetStage` wraps that formula and takes the fast path when neither gain is moving.

Reset needs its own ordering. Clearing the engines mid-sound is the click, so I'll fade the sound out over a shorter time (`resetFadeSeconds`), clear the engines once the fade ends, and then fade the input back in. Switch and module fades use `switchFadeSeconds`. A reset has to wait for its fade, so I track `resetPending`. If the last block was silent, the fade can probably be skipped. After a reset, or on the first block, nothing is playing, so `snapSwitches` puts every switch and both gains straight at their parameter values through `snapPending`. The bypass gets the same crossfade treatment through a `SwitchFade`, with its own copy buffer.

Motion becomes a `MotionSpan` running from the previous block's end state to this block's end state, so the delay and space engines can interpolate inside the block. The public getters now read `motionSpan.end`. Right after a reset the span should start where the block ends, so there is no glide from a stale value. Harmony wet gains, the dry send and output width get `LinearSmoother`s. The harmony gains are applied in the processor while they glide, which is what `harmonyGliding` marks. The filter switch's gains have to outlive the filter step, because the wet bus pass reuses them. That is why the ramp buffer at index `filterGains` is reserved.

Everything here runs on the audio thread, so `stageCopy`, `bypassCopy` and the six ramp buffers are sized in `prepareToPlay` to the prepared block size, and the fade lengths are set there from the sample rate. The gain ramps change to `switchFadeSeconds`. The engines' `Settings` must accept `motion` in place of the old pair, and that needs checking across the delay, space and any other consumer. The output metering probably has to move into a separate `publishOutput`, so that meters and the scope read the block after the bypass crossfade.

Tests should toggle each module in the middle of a steady tone and check that the sample-to-sample change stays bounded. Once the fade completes, the output should equal the steady enabled or disabled result. A reset should fade to silence, leave the engines cleared, and come back without a step. A bypass toggle should crossfade. The first block after prepare should apply settings with no fade. `getMotionValue()` should report the end of the span.